Some damaged or hand-edited table files are opened without complaint and then misbehave. If a column of the data table has been renamed, the file reads as if that column held its own name in every row. If a row id has been edited to a huge number, open reserves memory for millions of rows. Failed writes during a bulk, or failures at close, can be lost or reported with English SQLite text. Such files should be refused as damaged, memory reserved should stay bounded by the file, and every write failure should reach the user as a clear Czech error.

Today openConnection only turns on extended result codes and sets the busy timeout, so SQLite's legacy double-quoted-string behaviour stays on. Our statements quote column names, and when a quoted name matches no column SQLite silently treats it as a text literal. So after someone runs ALTER TABLE data RENAME "Misto" TO "Mist", reading yields the word Misto in every row instead of failing. I want to switch DQS off for both DML and DDL right when the connection opens, closing the connection if that config call fails. I also want an explicit check after storedFields: walk PRAGMA table_info(data) and require that every column is a stored field and that the number of columns equals the number of stored fields. That check gives the proper "není tabulkou … nebo je poškozen" message, and turning DQS off stays as a second guard for anything the check misses.

rowCountBound accepts max(rowid) whenever it is above 0 and below 50'000'000. An edited row id of 49999999 passes that test and sizes the hint handed to the caller. The row id is just a bound, and it can be edited. The file's own size cannot lie in that way, so I'll cap the value at page_count times page_size divided by a small minimum number of bytes per row, and drop the fixed limit. The two pragmas are read through a helper that raises an error if they fail, instead of guessing.

The write side ignores many return codes. In create the bind calls and the prepare of the insert go unchecked. In open, locking_mode and the final COMMIT are unchecked. In holdForWriting, the journal_mode query, synchronous = FULL and the COMMIT after BEGIN EXCLUSIVE are unchecked. bindRow ignores every bind. I'll thread those codes through: bindRow returns a code, step takes the bind result and only steps when binding succeeded, and Text and Memo binds go through sqlite3_bind_text64 so that an oversized string becomes an error. reasonOf gains Czech text for SQLITE_NOMEM and SQLITE_TOOBIG, and its fallback becomes a Czech message carrying the numeric code in place of sqlite3_errstr.

The subtle case is a bulk. On a full disk or an I/O error SQLite can roll back the whole transaction by itself. The bulk depth still counts as open, but later writes would each autocommit on their own, and endBulk would then try a COMMIT with no transaction behind it. So when a write fails inside a bulk and sqlite3_get_autocommit shows the transaction is gone, I record that code. startWriting refuses further writes while the code is set. endBulk reports it at the outermost level instead of committing, and rolls back if a transaction is somehow still open. I'll add a way to abandon a bulk that resets the depth and rolls back only if a transaction is still active. Callers that unwind on errors probably ought to use it; that still needs a look.

close has to give the file back in every case, so it takes the path first, commits or rolls back any open bulk, leaves WAL mode, and closes the connection. Only after that does it throw, reporting the first failure it met, and the result of sqlite3_close_v2 now counts too. The header has to declare the new members, including the bulk-failure field, the new write-failure helper, the bulk-abandon call, bindRow's return type and step's new argument.

Tests should pin a row id edited to 49999999 in a three-row logbook: open still reads three rows, and the hint is no larger than the file size in bytes, checked both writable and read-only. They should also pin a renamed column in the logbook and in the read-only car catalogue, which must fail as damage and leave the file as it was. A write that fails in the middle of a bulk, for example on a full disk, should end with an error at the end of the bulk and not with a partial commit.